When a mesh file is hot-reloaded, the reload path does not apply the same checks as the first load. A file caught half-written during a save can end inside a section. The loader rejects such a file as cut short, but a reload still parses it and pushes it into the live buffers. The rejection reasons should also match, so the log reads the same either way. A mesh that would fail to load should fail to reload, with the same message. The case-insensitive matching of entry names and the vertex layout sent to the GPU should also behave identically in loading, prefetching and reloading.

Right now `reloadMeshes` calls `parseMmf` and then builds its own verdict. A mesh with no polygons gives "no triangles"; otherwise it asks `meshListsProblem`. It throws away whatever `parseMmf` returns. `loadMesh` first checks the parse defects: an open section, and whether a long line caused it. Only after that does it run the same two checks. So the load path rejects a truncated file, but the reload path only rejects it if the truncation happens to break the lists. That is exactly the file a reload is most likely to see while an editor is still writing.

I could copy the defect branch into `reloadMeshes`. That would make two hand-kept copies of one rule, and they would drift again. I would rather pull the whole verdict in `loadMesh` into a single function taking the parsed mesh and the defects. It should return an empty string when the mesh is acceptable. Both paths then call it. `loadMesh` keeps its logging of counts around the message. `reloadMeshes` returns the message to its caller as before. The empty-string convention fits `reloadMeshes`, which already returns `std::string` with empty meaning success. I need to confirm `parseMmf` actually returns the defects struct `loadMesh` inspects, so I can pass its result straight in.

`refill` has the same kind of duplication. It rebuilds the `InterleavedVertex` array by hand, copying the loop inside `uploadMesh`. Its uv condition differs, though: `uvs.size() >= 2 * n` against the uploader's `!uvs.empty()`. I'll split the interleaving out of `uploadMesh` into a function returning a `std::vector<InterleavedVertex>`. `uploadMesh` and `refill` both use it, and `refill` sizes its upload from `vertices.size()`. The cost is one vector instead of a `unique_ptr` array in the uploader, which doesn't matter. With one layout, a reloaded mesh fills the buffers exactly as the original upload did. The interleaver trusts lists that already passed the check. I still need to look at whether a mesh without textures but with a short uv list can get past `meshListsProblem` when `withUvs` is false.

The third copy is the entry-name key. This file has `keyOf`, which lowercases. Prefetch has `prefetchKey` doing the same with `std::transform`. The data source has `lowerCase` for its `byKey` map. If one changes how it folds case, reload targets stop lining up with the names the loader resolves. I'll give the data source a public lowercasing function. Then `targetsOf`, `finishPicture`, `startPicture`, `poll` and `reloadEntry` use it through the data source header, and prefetch forwards to it. The behaviour is the same per-byte `tolower` on `unsigned char`, so existing keys don't move.

The edge cases I care about come from `meshProblem`'s order. An open section with a long line must still report "a line over 255 characters inside …". An open section without one must report "the file ends inside … (cut short)". Both must win over "no triangles", as they already do in `loadMesh`. A rejected reload must return before touching any `MeshNote`, so the old buffers stay intact.

Tests should pin these down. Reloading a mesh file truncated inside a section returns the cut-short message and leaves the buffers unchanged. The same file fed to `loadMesh` logs the same reason. A valid reload produces vertex data byte-identical to the first upload, with and without uvs. Entry names differing only in case resolve to the same reload target and the same data source entry.